When an image is saved and then read back through a format's own calibration (the exact keys renamed away), only ICS files keep the image's placement. For other formats, including TIFF in the common ImageJ-style convention, the offset is lost even though the scale survives. The placement should survive every format's own calibration, on all three axes, so that other programs put the image in the right place.

The round-trip test FormatCalibrationAgreesWithExactKeys renames our exact keys in the saved file and then reads the file back. For every extension it checks the resolution. It checks the offset only when the extension is "ics", and only x and y. That matches the current behaviour: the TIFF path reads and writes unit and spacing, but not xorigin, yorigin or zorigin. So a file from another program, or one whose exact keys are gone, loses its place. I want the TIFF reader to turn the convention's origin into the offset. I also want saves, of a whole image or a part, to write the origin of what they actually hold next to our own keys, and not copy the source's text.

The origin is counted in voxels and points at position 0, so the offset probably comes from the origin and the spacing along each axis, with a sign flip. The test cases in the TIFF tests suggest that. An origin that is not a number should place nothing and should not be written back. In this test I drop the ics-only guard and check x, y and z for every format, with z at 1e-3 and a tight tolerance. Any other format in the list will need the same treatment, which still needs a check. I also update the comment so it says the place survives, not just the scale.